Every generation of a pass is scored by walking each individual's expression tree over every data row, even when many individuals encode the same expression. This makes long runs slow. Scoring should be faster while the console text and key file stay bit-for-bit identical. The old scoring stays selectable for comparison.

Today evolve calls evaluate_population every generation. That function decodes each chromosome with build_et, walks the tree once per row, and fits the target to the outputs. Much of that work repeats, because offspring often share an open reading frame with a parent or with each other. I am adding a flat evaluator that can optionally score each distinct frame only once. I keep the tree walk as the reference rather than deleting it, because the fast path has to match it bit for bit, and score_chromosome and fit_outputs become public so tests can use them as the oracle.

In this header, pass_settings gets a fitness field. Its default comes from a process-wide setter, so tests and benchmarks can switch whole runs between tree_walk, flat and flat_reusing without threading an option through every caller. The new default is flat_reusing. Tests should check that all three paths give identical fit records and identical output. They should cover genes with no tree, which score NaN, and thread counts other than one.